When a run's per-call lists are thinned so that each stored entry stands for a power-of-two group of calls, the music analysis still builds one slot per call. Its note coverage then no longer lines up with the thinned samples, or with the other per-entry data. It should be able to work in those entries, so that long, bounded runs can still be searched for loops. Callers must still be able to turn any entry back into the calls it covers.

Today musicCalls sizes sounds, onsets and parts at lastCall + 1. It marks every call from a note's first to its last, and sets the onset bit at n.first. The samples vector, though, comes one value per entry for a thinned run. So the only consistent fix is to let the whole structure be kept in entries of 2^shift calls. I'll add a shift to MusicCalls and an optional shift parameter that defaults to 0, so existing callers keep per-call behaviour. Inside, lastCall becomes lastCallOfRun >> shift. Each note's first and last are shifted the same way. A note spans every entry that holds any of its calls, and its onset lands in the entry of its first call.

I'll store shift in the struct rather than have callers carry it. With entry, firstCall and lastCall helpers, the searches can keep thinking in entries while callers convert back to calls. A test with shift 1 should pin down the sizing to five entries for lastCall 9. It should check that a note covering calls 1–3 fills entries 0 and 1, that a rest entry stays silent, that onsets sit in the right entry, that the sample shows up in entry 4, and the call/entry conversions for entry 3.